Lines and shapes that sit far off the printed page or the picture are still handed to Qt, and the page and the picture's wide pen each decide on their own which lines can leave ink. A line that is usable but lies wholly off the page is still drawn, and filled shapes reach well past it. Both surfaces should judge lines the same way, and only hand on the part of each line or polygon that can show.

Today the printer canvas's seitenStrecke maps both ends to device pixels and drops the line if an end fails fernTauglich. It cuts to the page's tintenbereich only when an end fails tauglich, so a usable line wholly beside the page still reaches the printer. The margin arithmetic (the pen's width plus two pixels) lives inside DruckerCanvas. The fernTauglich checks on all four coordinates are repeated in gepunkteteLinien. I want one judgement in the shared header that the page and probably the picture's wide pen both use. I also want the ink box computed from a surface and a pen width, so it no longer belongs to one canvas.

tintenStrecke takes two boxes: the ink box for cutting, and a box inside which a line passes unchanged. The page passes the same box twice. When a line is cut, an end that already lies inside the box keeps its exact value, so the next line of a chain starts where this one ends and polyline joins still meet. For filled polygons I cut with Sutherland-Hodgman, one side of the box after another. Inside the box, the result fills what the original fills, so either fill rule still gives the right area there. A crossing is computed only where an edge goes from inside to outside or back, so the division never has equal coordinates. An empty input comes back empty.

Tests should pin down several cases. A usable line wholly outside the box gives nothing. A line with an end inside keeps that end bit for bit. A line with both ends in the unchanged box comes back as it was. A polygon larger than the box is cut to the box's sides.